The "download all" action in the main window runs its download loop on a worker thread and waits for it with hand-written thread-and-event-loop plumbing. This wait pattern is probably repeated elsewhere. I want this handler to use one shared way of running work off the GUI thread and waiting for it, so the pattern isn't copied and kept in sync by hand. Behaviour should stay the same.

Right now on_pushButton_BaixarTudo_clicked wraps a lambda in QThread::create and holds it in a std::unique_ptr. It connects QThread::finished to a local QEventLoop's quit, starts the thread and calls exec. The GUI keeps processing events, so the progress dialog and its cancel flag stay live. Meanwhile the worker posts its updates back to the GUI thread with Qt::BlockingQueuedConnection. That setup only works because the main thread is spinning an event loop instead of blocking on join. Without that loop the blocking calls would deadlock. A shared helper, TrabalhoAoLado::esperar, has to keep exactly this property.

I'm calling that helper with the same by-reference lambda and dropping the QEventLoop and QThread includes from this file. If this handler was the last user of those includes, nothing else here should need them, but I'll check. Since the lambda captures by reference, the helper must not return until the work is done. A test should pin down two things. First, esperar returns only after the work finishes. Second, a BlockingQueuedConnection call from inside the work does not deadlock.